The add-on manager is created only the first time the user clicks the add-on command. Anything that needs it earlier, or at startup, does not find it. It should exist from the moment the startup windows are created, so every part of the project manager can rely on it.

Right now TProjectManager::AddonClick builds FAddOnMgr lazily, on the first click, and then calls ChooseModule. CreateStartupWindows already builds FProjectsForm using the same guard-then-create pattern. I'll move the TAddOnMgr construction there, parented to this, so the manager's lifetime matches the other startup windows and no longer depends on a user action. AddonClick then just uses it. I keep a null check there that yields an empty path, so a click arriving before CreateStartupWindows runs does nothing instead of crashing. Keeping the lazy creation in both places would also work, but it would hide whether startup had run at all.

This file needs the addon_mgr.h include for the new construction. While adding it, I sort the local includes I'm touching alphabetically. A test should confirm that FAddOnMgr is non-null after CreateStartupWindows, that calling CreateStartupWindows twice does not create a second manager, and that AddonClick with no manager creates no module.